The time estimate that decides whether a batch shows a progress line divides by the requested thread count. Asking for more threads than the machine has cores, or more than there are blocks of trials, makes long batches look short, so their progress line never appears. The estimate should count only threads that can actually run at once.

Today expected_batch_seconds takes the per-trial cost, multiplies by trials and divides by max(1, threads). A user passing a thread count larger than the core count, or a small batch split into only a couple of blocks, gets an estimate far below the real time. Since the estimate gates the progress line, long runs go silent. I'm adding a hardware_threads parameter rather than calling std::thread::hardware_concurrency inside the function, so the caller passes it and a test can fix the core count. The running count is threads capped by max(1, hardware_threads) and by the number of kBlockTrials blocks, and clamped to at least 1. A hardware value of 0, meaning unknown, counts as one core.

Callers must pass the core count, which the simulation code can take from std::thread::hardware_concurrency. The test should pin four things. Two threads on two cores halve the time. 1024 threads on two cores give the same result as two. An unknown core count gives the single-thread time. Two blocks keep at most two threads busy.